The test code mixes British and American spelling. Helper names, test names, comments and constants say "colour", "centre" and "grey". The product API itself already uses American forms such as CellBackColor, SetCellForeColor and rect.center(). The result is a test suite where a cellCentre helper returns rect.center(), and names like kGrey sit beside Color methods. I want the test sources to use American spelling throughout: color, center, gray. That way names are consistent, easier to search for, and match the API they exercise. Behavior must not change.

The FlexGrid test fixture has a helper, cellCentre(row, col). It maps the center of a cell's visual rect from viewport coordinates into the grid's own coordinates. click() then maps that point back to the viewport before sending the mouse click, and HeadingsStayWhileTheRowsScroll uses the helper to check RowAt. Test names such as TextsColoursAndClearRoundTrip and RendersHeadingsGreyAndCellColours, and several comments, use British spelling. Everything they touch uses American spelling: QRect::center(), CellBackColor, SetCellForeColor, Qt::BackgroundRole. The cause is only that different spelling habits were followed, not any fault in logic. It makes grepping for "color" or "center" miss parts of the tests.

I'll rename the fixture helper to cellCenter and update both call sites in this file: the one inside click() and the one in the scrolling test. The helper is a protected member of the fixture, so probably nothing outside this file calls it, but a quick search for cellCentre is worth doing before I finish. I'll rename the two tests to TextsColorsAndClearRoundTrip and RendersHeadingsGrayAndCellColors. I'll also reword the comments that talk about a cell's own color, an invalid color, the fixed gray, and the heading colors in the render test. The TQ_RENDER_DIR note and the flex_grid.png file name stay exactly as they are, because they name a real environment variable and output file.

I could leave the names alone and change only comments, or add aliases. Both would keep the inconsistency I'm trying to remove. Renaming test cases does change their gtest identifiers, so any filter or CI exclusion that names TextsColoursAndClearRoundTrip or RendersHeadingsGreyAndCellColours needs checking. That is the one edge case with effects beyond this file.

The same cleanup runs across the other test files. It covers the kGrey constants becoming kGray, expectColours becoming expectColors, a colours map field becoming colors, and a colour struct member becoming color. It also covers a local centre in the delete-by-menu helper, and the include of the settings colour widget header. That header is now included as widgets/settings_color.h, so the header itself must be renamed and its build entries updated. In the same vein, gasColour on the gas box state becomes gasColor, which means the production struct gets that field renamed as well. Those are outside this file but have to land together or the build breaks.

No new test is needed, since no behavior changes. The existing tests are the check. They should compile with the new names and pass exactly as before. The render test should still find gray headings and the cell colors, and the click and RowAt checks should still hit the same cells through cellCenter. A final search for "colour", "centre" and "grey" across the test tree should come back empty.